On the home screen, the three ranking cards between the 22-point insets are only 162 points high, which is probably too short for what each card shows. The cards should be 170 points high so their contents fit without crowding or clipping.

Today, when an answer fills the ranking, it splits into cards and table rows. The cards are laid out three across at a width of 331/3 between the 22-point insets, starting at y 578, with a fixed height of 162. The 44-point header for that section and the counts per section are fine. The only problem is the fixed card height, which probably leaves too little room for the card's contents.

I'll change that item height to 170 wherever the layout sets it, instead of working the height out from the content. A fixed size keeps every card the same height and keeps the frames predictable.

The card's origin, its width, the insets and the header size all stay as they are. Anything placed below the cards moves down by 8 points. I still need to check whether other tests or snapshots depend on those positions.

The existing ranking test should pin down the new frame exactly: x 22, y 578, width 331/3, height 170. It should also keep checking the header size and the section counts, so that nothing else shifts without notice.